The tagger looks up every word of a text, and every word of every definition it reads, in its closed-class, contraction-piece and function-adverb lists. This is a hot path and should get faster. The answers must stay exactly as they are, including for mixed case, non-ASCII letters, empty words and overlong words.

Today each word is checked against several separate tables. There is the sorted entry list, the contraction pieces, which findPiece scans one by one, and the sorted function-adverb list. All of this runs over and over for the same common words. I plan to build one table of every listed word at start-up, keyed by its ASCII letters, so a single hash probe gives both the word's classes and whether it is a function word. A word longer than the longest function word can be turned away before any probe.

The risk is case folding. All the listed words are ASCII, so it is tempting to fold only A–Z before probing. That would change results, because QChar folds some non-ASCII letters into ASCII: the Kelvin sign becomes k, so "oKay" written with it must still be recognised. The lookup must fold each letter the way QChar does.

The tests should pin down these cases:
- mixed case ("tHeIr");
- a contraction piece in capitals ("DON");
- the Kelvin sign;
- an accented letter that folds to no listed word;
- the empty string, for both the closed-class check and the function-adverb check;
- "notwithstanding", which is expected to come out false in the function-adverb check. This guards the length cut-off.

The contraction module also has to expose its piece texts so the new table can be filled from them.